Workbook text becomes GBK in different ways depending on where it comes from. In particular, the yen sign U+00A5 gets GBK's full-width yen in number-format codes but not in ordinary cell text. I want every text a workbook gives us to follow one rule, so the same character always comes out as the same GBK bytes.

Today `to_gbk` leaves pure ASCII alone and sends everything else straight to `utf8_to_gbk`. Nothing maps the yen sign. Meanwhile `code_in_gbk` in the number-format code does its own pass first: it turns every U+00A5 into U+FFE5, GBK's full-width yen, and only then converts. So a "¥" in a cell and a "¥" in a format code end up as different bytes. The .xls reader has a third path, through its own UTF-16 gathering. I want a single function, `workbook_text_gbk`, that takes the text and its form (UTF-8, UTF-16LE, Latin-1) and an optional unheld mark. Each caller would then forward to it instead of patching the rule again in its own place.

`to_gbk` becomes a one-line call with `TextForm::utf8` and no unheld mark. The ASCII shortcut is kept inside the shared function, so plain text still passes through untouched. The header comment should say that `to_gbk` follows the readers' shared rule.

A test should pin down three things:
- ASCII text passes through unchanged.
- A lone "\xC2\xA5" yields the same GBK bytes as U+FFE5.
- A string ending in a bare "\xC2" byte is not misread.